The same "hh:mm:ss:ff" formatting of a DAT time code is written out by hand in many places: the mode report code, the copy code, the JSON output, the report helpers and the tests. Each copy packs or unpacks the four BCD bytes and calls snprintf on its own, and the copies differ slightly in form. I want every place that prints a time code or a frame count as time to share one formatting rule, so the output cannot drift apart and future changes happen in one place. Printed text must not change.

In this file, time_text formats a packed code (hours in bits 31-24) with its own "%.2x:%.2x:%.2x:%.2x" snprintf call and prints "--:--:--:--" for TIME_CODE_NONE. length_text turns a frame count into four bytes with dat_time_code_of_frames and formats those bytes. time_before unpacks the packed code into a byte array, counts frames with dat_frames_of_time_code, steps back one frame, converts back to bytes and repacks them by shifting. So the work of packing, unpacking and printing is done again here, and the same pattern appears in several other files.

I'll put two inline helpers next to dat_time_code_of_frames in the frame header: one formats a packed code, and one formats a frame count by converting it and then calling the first. Both callers here become one line each. In time_before I'll use time_code_frames and frames_time_code, which work on packed codes and probably come from the frame-copy header, so I include that header. The TIME_CODE_NONE check and the frames <= 0 guard stay where they are. The shared formatter masks the hours byte with 0xFF. For a uint32_t code shifted right by 24 that gives the same value the old code printed. Some call sites use "%02x" and others "%.2x", and for unsigned hex both give the same two-digit text. That is why moving every site onto one format leaves the output unchanged.

The other call sites move over as well: the copy's time_text and the JSON time_code_text call the helpers directly, and the report's toc_lines and at() and the test helper go through a shared tape_time_text wrapper. Tests should check that the text is unchanged: 00:00:00:00 for zero frames, a frame count that crosses a second boundary, the "--:--:--:--" and "unknown" cases, and time_before of the first frame returning the empty FrameTime.